If I edit an attribute in the attribute window and then save or close without first leaving that page, the edit is lost or never counted. The document reads as unmodified and goes to disk without it. Saving, save-all and the save-on-close prompt should all include whatever is typed in the attribute window at that moment.

Right now AskToSave checks document.IsModified() first, and only then decides whether to prompt. SaveAll hands straight to m_manager.SaveAll(). Neither one touches the attribute window. A page that is still being edited has not written its values into the part yet, so the document can look clean and get skipped, or be saved without the edit. The doc template should not depend on the attribute window class directly. I already pass it a CViewServices, so I'll add an applyPendingEdits callback there. The app wires that callback to ApplyCurrentPage, and the template calls it through a small ApplyPendingEdits helper. The callback may be empty, so the helper checks it first.

The order matters in AskToSave. The apply has to run before the IsModified check, because the edit itself is what makes the document modified. SaveAllModified probably goes through AskToSave, but I should check that. A test should edit an attribute without committing it, then close the document, and expect the save prompt to appear and the saved file to contain the value.